Text ids in the tool and help-topic tables are bare int32_t values, with 0 quietly meaning "no such text". Nothing stops a text number from being mixed up with a help context, a bitmap number or any other integer. The spec fields should carry a distinct text-id type so text references cannot be confused with other numbers. Whether a text is present should be stated explicitly in code.

ToolSpec and HelpTopicSpec hold nameText, keywordsText and the other text ids as int32_t. BkToolClass::get_Keywords and BkHelpTopic both test them by implicit conversion to bool. The constructor tests nameText to decide whether to load the help-topic picture, and FindInterface tests it to decide whether to expose IBenchkitTool. Once the fields become TextId, which the header now takes from the framework's Texts.h, I want no implicit bool or integer conversion. So each of those tests has to become an explicit IsText() check. GetString already accepts the TextId, judging by how the projection tests call it with displayId, so the GetString calls can stay as they are.

The same rewrite is needed in frmToolPlaceholder::Form_Load. Tests that compare against StringText or catalog row numbers now have to call Number(), and loops that gathered ints need to iterate TextId. The meaning must not change. A zero id still means the member is absent: Keywords answers "" and a help topic without a name exposes neither IBenchkitTool nor ICommand. The existing HelpTopics and EveryToolAnswersTheHost tests should keep passing unchanged in intent, which is what they should pin down.